When I rename the effect that is currently playing at the pointer, the pointer goes on playing the old name's copy. Edits I then make in the panels under the new name never show up at the pointer until I pick the tag again from the list. The editor also still reports the old tag as current. The old name's entry also lingers in the effect table. A rename should be seamless. The renamed effect should stay current and keep playing under its new name. The next emission should carry my latest edits. The stale entry should be gone, and other effects should be left alone.

Right now `CEditor::RenameSelectedTag` moves the effect list to the new key in `Effects` and rewrites `Tags[TagIndex]`, and stops there. `CurrentTag` still holds the old name, and the manager's effect table keeps its entry under that name. The pointer spawns emitters from that entry, so it keeps emitting the pre-rename copy, while the panels edit `Effects[newName]`. The existing test in this file even states this as intended. Its comment says the pointer keeps playing the old name until the tag is chosen again, and it expects `GetTag()` to still return "Begin" after renaming to "Spark". That expectation becomes "Spark".

The fix belongs in the rename itself. When the renamed tag is the current one, `CurrentTag` follows the new name, the old key is erased from the effect table, and the new key is filled from `Effects[newName]`. I would rather do that than force a reselect through the tag list, because reselecting would disturb the list state that the rename just set up. Emitters that are already alive keep their own copies. Only the next emission changes, and I'll note that in a comment. If the rename is not of the current effect, nothing about the pointer changes. The table may be absent, so the update only runs when `GetEffectTable()` returns one.

For tests, I need to observe emissions. I'll add a `NextEmission` helper to the fixture. It runs up to 400 frames until `GetPointer()->GetLastEmitter()` returns an emitter different from the one before, and returns null otherwise. That needs the particle emitter header. The first test sets `EmissionInterval` to 15, adds "Fire", selects it, and sets the quantity to 7. It checks that the next emission carries 7. Then it renames to "Blaze", sets quantity 9 on `Effects["Blaze"]`, and expects the next emission to carry 9 rather than the stale copy.

A second test pins down the table. After renaming Fire to Blaze, "Fire" is gone, "Blaze" matches `Effects["Blaze"]`, and "Begin" is still there. The edge case is renaming onto an existing name. Renaming Blaze back onto "Begin" should leave "Begin" current, remove "Blaze" from the table, and leave the table's "Begin" equal to the editor's list. That list is whatever the existing merge in the rename produces, and it probably needs a look to confirm its exact contents.